Each test in the document-files suite repeats the same three setup lines: it installs a scripted printer (usually "no printer"), creates a 65-row, 10-column portrait document and fills it with the standard content. The repetition hides what each test actually checks, and the setup can drift from test to test. The suite's fixture should provide the standard document, with no printer by default. A test that needs a real printer should be able to install one briefly. Every existing check should stay as it is, including the print job counts and the error text.

Today `DocFilesTest` holds only the `RecordingUi` and a `TempDir`. Each of the four tests builds its own world. Three of them declare `test::ScriptedPrinter none(std::nullopt)`. The printing test instead declares `test::ScriptedPrinter printer(test::ScriptedPrinter::Printer(9))`. All four then construct `TXlDoc doc(nullptr, 65, 10, false)` and call `BuildDocument(doc)`. The layout tests next door are getting a similar fixture for a bare portrait document, so this suite should follow the same pattern rather than keep its copies.

My plan is for the fixture to own both the printer and the document. The document is a member initialised with the same arguments, and the fixture's constructor calls `BuildDocument` on it. The three file tests then start straight at their real work: saving the xlsx, writing the PDF, or attempting the read-only target.

The printer is the awkward part. Most tests want no printer, but `PrintingCopiesAndFailures` needs one with nine in its scripted setup. I could give that test its own fixture subclass with a different printer. But the document would still be built in the base constructor, and the printer member is only a plain object. Instead I will make the member a `std::optional<test::ScriptedPrinter>`, constructed in place with `std::nullopt`. The printing test then calls `emplace` with `Printer(9)`. Emplacing destroys the no-printer script before the new one is constructed, so two scripted printers never coexist. That probably matters if `ScriptedPrinter` registers itself globally while alive. The test's uses change from `printer.` to `printer->` and nothing else.

Declaration order is important. The printer must be declared before `doc`. That way it exists when the document is constructed and built, and it is destroyed only after the document is gone. `ui` and `dir` come first, as now, so they outlive both. I will add a one-line comment on the fixture saying it holds the `BuildDocument` document with no printer unless a test installs one.

There is one behavioural difference to check. In the printing test, the document used to be built while the nine-copy printer was already in place. Now it is built with no printer, and the printer arrives afterwards. The layout tests show page geometry depending on the printer choice. So I need to look at whether `TXlDoc` reads the printer at construction or in `BuildDocument`, or only when `PrintOrSave` runs. If the choice is fixed early, the printed output could differ. The existing expectations should catch that: three jobs with the dialog only on the first, a positive byte count on the last, and the failure message naming Laser1. I am keeping those expectations unchanged on purpose.

No new test is needed. The existing four tests must pass unchanged against the fixture. `PageCount()` must still be 5 for the cover, three screens and the chart, and the xlsx contents must be unchanged. The empty-path call with flags 0 must still produce no jobs. `kDocPrintDialog | kDocNoFile` must still leave no file. A failed outcome must still stop further copies at four jobs in total. The one new include in the file is `<optional>`.